In CMultiDownloader::QueryFileSize, each retry builds a CURL easy handle and a curl_slist of resolve-pinning entries by hand, then frees both manually near the end of the loop body. Every early exit added later has to remember that cleanup. The one `continue` for a failed curl_easy_init happens to leak nothing today, but the pattern is fragile and duplicated elsewhere. The goal is for each attempt's handle and resolve list to be released automatically on every path out of the iteration, with no change in what is requested or how the size is read.

Right now each of the up to ten attempts calls curl_easy_init, builds the resolve list from Segment::PinningEntries(m_url, address) by appending one entry at a time and keeping the old head when an append fails, performs the request, and then calls curl_easy_cleanup and curl_slist_free_all just before checking the length. The failure path logs and continues before the list exists. Correctness depends on where the frees sit in the loop body, so any new early return or continue between init and the cleanup would leak.

I plan to use the owning wrappers from engine/CurlHandles.h: CurlEasy for the handle and CurlHeaderList, built by MakeCurlList, for the slist. Both are scoped to the loop body, so they release at the end of every iteration. Declaration order matters. CURLOPT_RESOLVE stores a pointer to the list, and the handle must be destroyed before the list it points at. So I build the list first and the handle second, which makes them destruct in the reverse order, and I add a comment saying so. Building the list before the init check means it is also built and dropped when init fails, which is harmless. Keeping a raw `easy` from handle.get() leaves the many setopt calls unchanged. The existing `if (resolve)` test stays as it is, which assumes the wrapper converts to bool when it holds a list. I probably need to confirm that MakeCurlList keeps the current skip-on-failed-append behaviour.

A test should check that QueryFileSize still reports the same length for HEAD and for the body fallback from the seventh attempt on. It should also confirm, under a leak checker, that failed attempts, cancellation, and successful returns leave no handles or lists behind.